Deciding whether an image file is an Adobe Illustrator document, so that `KXImage::fromFile` reads it specially, depends on how the path's extension is worked out. Other parts of the app are moving to one shared rule for file extensions. This check should follow that same rule, so that a given path is classified the same way everywhere.

Today `KXImage::fromFile(path, size, error)` takes `QFileInfo(path).suffix()` and compares it case-insensitively with "ai" to decide whether to open the file and read it as Illustrator data. The same suffix logic appears in the file panel, the image writer, the library package code, the emailer and the recent-documents delegate. Those sites are all switching to a single helper in `KXStringOps.h`. If this site keeps `QFileInfo`'s rules, a path could be treated as "ai" here but get a different extension elsewhere. That risk is greatest for unusual names, probably hidden dot-files like ".ai" or names with several dots.

So I'll call `KXString::pathExtension(path)` and keep the case-insensitive compare against "ai". I also need to add the `KXStringOps.h` include. The error path and everything after the check stay as they are. A test should cover "Art.ai" and "ART.AI", which must take the Illustrator branch. It should also cover "notes.ai.png" and a name with no extension, which must not. A hidden ".ai" name should be checked against whatever the helper returns, so that this check agrees with the writer and file panel.